The heartline solver and the refined solver each carry their own private copy of the input checks that run before any work. The copies have already drifted: only the heartline solver refuses runs where the progress total is too large. Whenever a refusal rule is added or fixed, both copies have to be kept in step by hand. I want a single set of checks that both solvers use. The refined solver should keep accepting what it accepts today.

Today SolveHeartline calls a CheckInputs function that lives in an anonymous namespace. It checks segments and precision, the segments×precision bound, the 16-bit filter range and the ProgressTotal limit, then whether the numbers are finite. After that it checks the track: vertex count, vertex and segment storage, and the public length. The refined solver's file has a nearly identical CheckInputs with the same messages, but it has no ProgressTotal check. Both copies are private, so neither solver can reuse the other's, and they can drift further.

I'll move the function out of the anonymous namespace as heartline::CheckRunInputs so the refined solver can call it, and remove the refined copy. I can't fully unify the behaviour, because the refined solver doesn't enforce the progress-total limit. Adding that check there would start refusing inputs it accepts now. So the function takes a check_progress_total flag. SolveHeartline passes true and SolveRefinedTuned passes false, which keeps each path's current behaviour. The function also needs a declaration in a shared header, which I still need to check. Tests should pin that a segments/precision/filter combination exceeding the progress total is refused by SolveHeartline with the "2 x Segments x Precision + Segments + Filter + 3" message but accepted by the refined solver. They should also check that the other refusals produce the same text from both solvers.